The escaping tests for VisibleText report a skipped case on every run: the "not_utf8_kept" entry cannot be converted to UTF-16 or a QString, so the UTF-16/QString test skips it. A permanent skip looks like something is unfinished. It can also hide a new case that is broken by accident, such as a mistyped escape, without anyone noticing. I want the suite to run with no skips, every table case checked in all three forms, and the check that non-UTF-8 bytes are kept as they are to stay covered for byte strings.

Today EscapesUtf16AndQString converts each case's text to a QString and compares it back to the original bytes. When they differ it calls GTEST_SKIP with "not UTF-8". Only one table entry hits this: not_utf8_kept, with "\xe2\x80 \xff", a cut sequence and a byte that no sequence uses. The skip exists only for that entry. But it also quietly excuses any future entry whose text stops round-tripping, which is exactly the mistake I would want reported.

I could filter the parameter list per test, or leave the skip in place. It is simpler to take the case out of the shared table. Every remaining entry can then be required to round-trip. The skip becomes an ASSERT_EQ with the message "UTF-8 that UTF-16 holds", so a bad entry fails at once and does not go on to the UTF-16 comparisons. The comment explaining the skip goes away. A short comment by the standalone test now says why those bytes cannot live in the shared table: UTF-16 cannot hold them.

The byte case becomes its own TEST, KeepsBytesThatAreNotUtf8. It checks that VisibleText returns "\xe2\x80 \xff" unchanged. I wrap the literal in std::string so the byte-string overload is the one tested, not whatever a bare char array would resolve to. The embedded NUL-free bytes stay the same, so the literal length is not an issue. The other table entries and the name generator stay the same.